The reader benchmark runs the .plt read, the .gpx read and the expat-only floor one after another, each for its own set of runs. When the machine gets busier for a stretch, only whichever measurement happens to run then is slowed, so the ratios it prints (gpx against plt, reader against expat) drift from one run to the next. I want those ratios to hold up under varying load. The output should show wall and processor time side by side, and expat should be timed both on the whole text at once and fed in pieces the way the reader feeds it.

Today the bench header offers BestTimes, which runs one work `runs` times and keeps the minimum wall and processor time, and BestSeconds, which returns just the wall part. The benchmark calls these back to back: five runs of the .plt load, then five of the .gpx load, then the expat floor. A burst of outside load during one of those blocks inflates that measurement alone, and the ratios move with it. The way to fix this is to interleave the works: in each round, call every work once, and keep a separate minimum for each. Then a busy period affects every work in that round about equally.

I'll add BestTimesInTurn, which takes the works as a vector of std::function<void()> and returns one Times per work. It is built on BestTimes(1, work), so the wall and processor timing stays in one place. Each best starts at the numeric_limits maximum, the same way BestTimes starts. Using std::function adds an indirect call per run, but each run is a whole file read, so that cost is negligible. If there are zero runs, the maxima are returned unchanged, which is what BestTimes does too. I'll also add two small formatting helpers, TimesText and RatioText ("R x the NAME floor (wall), R x (processor)", printed to three significant digits), so benchmarks print times and floor ratios the same way. This needs <functional>, <vector> and <sstream>.

The benchmark then times plt, gpx, expat on the whole text, and expat in 256 KiB calls, all in turn, and takes the smaller of the two expat times as the floor. The long-token cases keep BestSeconds but call ParseWithExpat directly. A test should check that the results come back in the same order as the works, and that each result is the minimum over the runs.